When the Visilog route import builds each route order, the warning for a missing PED_ROTA field depends on where it sits in the order record's field list. If that record's fields change, the warning could silently end up in the wrong field. The warning should always land in the placement-error field, and stay empty when PED_ROTA is present.

Right now, `processaRetorno` builds each `RouteOrder` from a single brace list of five values. The fifth value is a ternary. When `order.route.isNull()`, it is the translated "O pedido %1 da rota não tem o campo PED_ROTA." message, with the order number formatted via `QString::number(order.order, 'g', 17)`. Otherwise it is an empty `QString()`. This ties the message to position five of the struct. `RouteOrder` is probably gaining or reshuffling members. If another QString takes that slot, the message would compile fine and land in the wrong field, so positional initialization here is fragile.

I will keep the four leading values positional: order, plate, loading order and route. Then I assign the error to the field by name, and only when the route is null. That avoids a longer positional list that would have the same problem. The message text and number formatting stay the same, and so does the `refusal` handling for an empty plate. I still need to confirm that every trailing `RouteOrder` member default-initializes cleanly. A test should check two cases. An order with a null route carries the message with the full-precision order number. An order with a route has an empty error while keeping plate and loading order.